The command-line entry point dispatches commands through a free function with the very generic name `run`. That name is easy to confuse with, or collide with, other `run` symbols in the project or its libraries. It should get a clearer, more specific name, with no change in behaviour.

Right now `main` checks that there is at least one argument. If there is none it returns `usage` with a "Manca il comando" message. Otherwise it takes the first argument as the command and hands it, the remaining args and the `Context` to `run`. `run` then dispatches on the command string, starting with `--help`/`-h`, which prints `helpText()`. The name `run` says nothing about what the function does. It is also a likely clash with other `run` functions or methods, for example a Qt or project helper, and any such clash would make overload resolution or reading the code confusing.

I'll rename it to `runCommand`. That matches its comment ("Runs one command of the command line") and leaves the signature untouched. An alternative would be wrapping it in an anonymous namespace, but that alone doesn't fix the readability. The only caller I know of is in `main`, and it has to be updated. Still, I should search the project for other references, such as forward declarations or tests that call `run` directly. Existing CLI tests, like `--help` output and the missing-command usage path, should pass unchanged.